Several test files are still wrapped to a narrower line width than the project's current formatting setting. Expectations such as `EXPECT_EQ` calls, trace-line lists and the refusal table in the connection test break across lines where they would now fit on one. As a result, running the formatter over the tests rewrites them, and formatting checks flag files nobody meant to touch. The tests should be reflowed to the current width so the formatter leaves them alone. Every test must assert exactly what it asserts today: no string, expected value or test logic may change.

The connection tests break long expectations early. Two cases show it: the `EXPECT_EQ` comparing `N0("send() failed.")` plus the reset errno text against `trace.Text()`, and the one comparing the boxed "Send failed." message against `boxes.texts`. Each puts its second argument on a line of its own. The same happens in the trace-line loop in `WriteAndReadExactBlocksWithTraceAndDumps` and in the refusal table of `RefusalsAreTracedAndBoxedOnce`. All of these fit within the wider column limit the project now formats to. Probably the formatter configuration was widened and the tests were never reflowed, so any run over these files produces churn unrelated to the edit being made.

I'm letting the formatter do the reflow rather than hand-joining lines into a layout I like better. Its greedy packing gives some odd results. In the refusal table, the `no-such-host.invalid` entry now begins on the same line that closes the `255.255.255.255` entry. In the trace-line list, `pid + " N0: Connected to 127.0.0.1 on port "` follows the `TraceCapture::Line` call on the same line. Tidying those by hand would just be undone by the next format run, which defeats the point. I accept the tool's output as it is.

The risk to watch is meaning, not layout. Adjacent string literals must stay adjacent and in order. The `"service=\"" + peer.port + "abc\""` concatenation and the continued `"Unable to resolve service name:..."` literal must be byte-for-byte the same. The order of items in the initializer lists matters, because the loop searches the trace for each one and the table drives the refusal checks. Only whitespace and line breaks may differ.

The other test files get the same treatment: the handles tests, the string and trace tests, and the message-box and dialog tests. Their expectations wrap the same way. For verification, the formatter in check mode should report nothing for these files, and the test suite should pass with the same test names and the same expectations as before. No new test is needed, because no behaviour changes.